Saving the Video poker score (SALVA) under a small file-size limit can leave a half-written score in videopoker.dat, so CARICA PARTITA later loads a value that was never saved. A save that cannot be written whole should change nothing: the earlier score stays, the player gets a single-line message naming the file, and the game goes on as after any save.

Video poker saves its score as one 16-bit integer through RecordFile::writeInt. Its contract only promises false "when nothing could be written", which allows a partial result. Under a one-byte limit, the low byte of the new score could land over an existing "00 01" while the high byte is cut off, leaving a mix of old and new. writeIntsInWholeRecords already refuses a write that would pass the file-size limit, run out of disk room, or hit a read-only file. It then makes one positioned write from a single page of memory and flushes. I want writeInt to follow that same path rather than get a separate check, so both calls share one all-or-nothing guarantee. Its two bytes always sit within one file page, because records start at multiples of 8.

The test writes 256, ends a series at 14, and clicks Command7 under a one-byte limit. It checks that the file still reads "00 01", that stderr holds exactly one line mentioning videopoker.dat, and that dot, Framecen, the panel buttons and Label5 are as after a normal save. Stderr has to be captured somewhere other than a file, since a file under that limit could not hold the message.